When a site's robots.txt cannot be fetched because the server fails or cannot be reached, every page on that site is refused for the rest of the batch. The error shown says the page is forbidden by robots.txt, which is untrue and hides the real HTTP error. A 429 "too many requests" answer is wrongly taken as "no robots.txt", so everything is allowed. A robots.txt longer than the size cap can also be cut mid-line and misread, for example "Allow: /qui" read as "Allow: /". I want honest error messages, a later retry for sites that were unreachable, and correct reading at the cap.

Right now `BatchCapture::robots` keeps one optional `RobotsRules` per site, keyed by scheme, host and port. It fetches `/robots.txt` once, and the callback decides on the spot: no failure means parse, 4xx means allow all, and anything else means `disallowingAll()`. Once the entry is filled it is never replaced. An outage at the moment of the first fetch therefore blocks the whole site for the rest of the run. `start` then fails every refused target with the same fixed text, "pagina vietata dal robots.txt del sito", whatever the cause.

I want the rules to know whether they came from a real file or from a site that could not be reached, and why. `RobotsRules` gains a reason kept for the unreachable case, plus a `refusal()` text that either keeps the old message or says "robots.txt del sito non raggiungibile (…)" with the failure. The status decision moves into `RobotsRules::fetched`, so that it can be tested without the batch machinery. There, 3xx and 4xx responses other than 429 count as "no robots.txt", while 429, 5xx and transport failures count as unreachable. In `start` the refusal message comes from the site's rules. I pull the site computation out into a small `siteOf` helper so that `start` and `robots` build the same key. By the time `start` gets a Refused turn, the rules for that site should be present, because Refused is only returned after they have been checked. That is worth a second look in `turnOf`.

For the retry, the map value becomes a small struct that holds the optional rules and the time they arrived. When a site's rules exist but are not reachable, and `clock_.elapsed()` has moved at least `kRobotsRecheckMs` past that time, I reset the entry and fetch again, returning Wait like a first fetch. I could have retried right away on every pump instead. That would hammer a server that is already failing, so a fixed wait is kinder. Reachable rules and 4xx "allow all" results are kept for the whole run.

For the cap, the parser simply took the first `kMaxBodyBytes` bytes, and the fetch was limited to the same size. The parser could not tell whether the last line was whole. I ask the fetch for one byte more. In `parse`, when the body is over the cap, I check whether the byte at the cap is a line end. If it is not, I cut back to just after the last `\n` or `\r` before it, so a line the cap splits is dropped instead of being read short.

Tests should pin down several cases. A line cut by the cap must be left out, so "Allow: /qui" split at the cap does not allow "/x". A line that ends exactly at the cap must still be read. The unreachable rules must still refuse "/" but allow "/robots.txt". Finally, `refusal()` must include the failure text, for example "errore HTTP 503".